When a long item list is wrapped for the report, the break points are counted in bytes. If the names in front of the list contain accented or other non-ASCII letters, lines break at the wrong column and can even split a letter in half. Wrapping should count characters, not bytes.

Today wrap_item_list walks the text in byte positions. It starts at `first`, steps by `step` while `text.size() > b + 2`, and looks for a comma at `b` or `b + 1` to choose where each piece ends. It then slices the text with `substr`. A multi-byte UTF-8 letter shifts every later position. The wrap columns drift, and a cut can land inside a letter's byte sequence. The same byte-versus-character mistake is being fixed in the editor reading and partial-credit code, using the shared encoding helpers.

My fix is to make a copy of the text with one byte per character, using one_byte_per_char. Non-ASCII letters become '?', so they can never match a comma. I do the loop and the comma tests on that copy. The pieces are cut from the original text with sub_chars, which keeps the positions and the real letters in step. Rewriting the loop to decode code points inline would work too, but it would repeat logic the helpers already provide. A test should wrap a list preceded by names like "José". It should check that every piece is valid UTF-8, that breaks fall after commas at the same character columns as in an all-ASCII string of the same length, and that an all-ASCII list wraps the same as before.